In the "MODIFICAR" indicator window, the group combo box CB_GI accepts typed text. Pressing Enter after typing a group name selects the group with that name, as though it had been picked from the list. Only a group chosen from the list should count. Enter after typed text should do nothing.

The Tab key also needs to move through the window's controls in a sensible order once the matrix is built: definition, key checkbox, group, the two radio buttons, the dimension area, then the buttons.

CB_GI is editable, and its activated signal is wired to CB_GISelect. Pressing Return or Enter in an editable QComboBox commits the typed text and emits activated, so a typed name is handled exactly like a selection from the list. I want to keep typing allowed for searching but drop the commit.

Connecting to a different signal would not help, because activated is also how a mouse pick arrives. Turning editing off would remove typing altogether. Instead I'll add a small event filter object, parented to CB_GI, that swallows KeyPress events for Qt::Key_Return and Qt::Key_Enter and lets everything else through. I need to install it on both the combo and its lineEdit(), because the key events reach the combo first and are then passed on to the line edit. Enter while the popup is open goes to the popup view, not to these widgets, so picking with the keyboard from the open list probably still works. That is worth checking.

For tab order, the shared TVentanaIR base is gaining an OrdenTabulacion helper that orders the panel widgets, and SB_Dimensiones is switching to click focus. I'll call OrdenTabulacion at the end of InicializarMatriz, once the widgets exist.

A test should do three things:
- type an existing group name into CB_GI, press Enter, and confirm the group does not change and CB_GISelect does not run;
- confirm a mouse pick from the list still selects the group;
- step through with Tab and confirm the focus sequence.